The calibration panel's live raw readouts (the three channel numbers, their bars and the raw delta) are redrawn immediately every frame. At the live data rate this is wasteful and can stall the UI. These updates should go through the same deferred display path as the other live readouts, without changing what the panel finally shows.

Right now UpdateCalibrationDisplay computes rawDelta from live.RawRed, RawGreen and RawBlue. Then it calls ShowNumber and ShowBar directly on each of p.rawDisplays[c] and p.rawBars[c], and calls ShowNumber on dispRawDelta. Every live frame therefore repaints seven widgets straight away. I want these writes handed to the app's liveDisplays queue instead, so the repaint happens once in the event pass. That means calling app.liveDisplays.Number and Bar and including the queued-displays header in place of NumberDisplay.h. I'm not adding a separate throttle inside this function, because the shared queue already collapses repeated writes and keeps the panels consistent with each other.

The risk is any code that reads a display back within the same frame. TeachCurrentValues reads dispX and dispY through DisplayedWord, so it has to call liveDisplays.Flush() first. I still need to check whether anything reads rawDisplays or dispRawDelta back the same way. A test should confirm that after a flush each display holds the latest raw value and rawDelta, and that several frames queued before one flush show only the last frame.